The implied volatility that the option calculator reports is only as fine as its search walk, whose last step is about a hundredth. The shown figure can therefore round differently from the true volatility for the price, and the hedge ratio comes from that coarse point too. At rates of zero or more, a price between S − X and the call's floor can come back as a tiny positive volatility, or even a negative one, instead of zero. I want the volatility found as the actual root, so its rounding is right, with the hedge at that volatility. Prices that no volatility above zero can reach should map to zero.

Today `impliedVolatility` starts a walk at volatility 0 with a step of 32. It steps up while the price is above the value and down while it is below, halving the step until the step is no longer above 0.01. Wherever the walk stops becomes `s`. The `price` lambda counts evaluations and stores the hedge from `priced` as a side effect. The function then returns whether `s` is finite. So the answer is accurate only to about the last step, and the displayed volatility is that point's rounding, not the root's. The sibling solvers for required return and implied return are being moved the same way, carrying the Newton iterate on to the root itself, and this one should match.

The walk already knows where the root is, because the price lies between the values at its last two volatilities. So I keep the walk as it is and record `before`, the volatility before each step. After the loop I bisect between min and max of `before` and `s`, both clamped at 0, down to neighbouring doubles. I split the pricing into `valueAt(x)`, which takes any volatility and returns `atZero` at or below 0, and keep `price` as the counting wrapper around it. The bisection probably goes through the shared `roots::bisect`. I want it to look for an exact zero of the relative miss (value − p)/p, which stays meaningful as a double even for prices below the normal numbers. If it yields no root, the walk's `s` stays. A plain Newton restart is possible, but the bracket is already in hand and the value rises steadily with volatility, so bisection cannot miss.

The hedge can no longer come from the walk, since the last evaluation is not at the final `s`. I drop the `hedged` flag and the side effect. After settling `s`, I call `optionPrice` once at it when it is positive, and use the limit rule otherwise: 1, 0 or 1/2 as the forward log-ratio is above, below or at zero.

Then the edge cases. The finite check moves before everything else so bisection never sees a NaN or infinite `s`. If the walk met p exactly while `s` was at or below 0, it could end on a negative volatility, so I clamp that to 0. I also compute `callFloor` once and reuse it for `atZero` when r < 0. When r ≥ 0 and p ≤ floor, every positive volatility is worth more than p. Left alone, the walk creeps toward a small positive value, so I set `s` to 0 outright. An exact hit elsewhere skips bisection. The function returns true once it gets that far, since the only failures are the walk's own bounds and a non-finite `s`.

Beyond this function, the change needs the `<algorithm>`, `<optional>` and root-finder includes. Callers that format the volatility should still get a double in the same units. Whether any caller relied on the hedge being set mid-walk, or on a negative `s`, still needs a look.

Tests should cover several cases. A price computed from a known volatility should come back as a volatility whose shown rounding matches, and repricing it should bracket p between neighbouring doubles. The hedge should equal `optionPrice`'s hedge at the returned volatility. At r ≥ 0, a price between S − X and the floor should give exactly 0 with the limit hedge. A negative rate should still land between floor and S − X correctly. A subnormal price should still resolve, and non-finite or unreachable prices should still return false.